When the disk fills up mid-recording, the recorder ignores the failed writes and keeps going. The take ends up shifted or damaged, and the user is never told. A failed write should end the recording at that point. Everything written before it should be kept untouched, and the user should learn why the recording stopped and what the system reported.

Right now the recorder's Write hands each block to the sink and never checks whether the sink accepted it. After a write fails on a full disk, the thread keeps processing blocks, keeps trimming silence with backwards Seeks, and Stop trims the trailing silence to 50 ms past the last loud block. The result is a take that no longer matches what was recorded. I'll check the sink's IsError after every write. On failure I take the errno from GetSystemError, raise a write-failed flag, and end the take through notifyStop_ and Post, the same way the maximum time ends it. I'm not adding a separate stop path. Once the flag is set, ProcessBlock does nothing, Stop skips the trailing trim, and the device-lost path ignores the input's later end so the take isn't reported as lost too. Start clears both new atomics. The header gets the accessors and a sentence on the contract.

The test uses RLIMIT_FSIZE and ignores SIGXFSZ to make the fourth block fail with EFBIG partway through. It should check that WriteFailed and WriteErrno are set and DeviceLost is not, that the take holds exactly three blocks unshifted, that the file was cut back to three blocks, and that a new Start clears the flag. The dialog model can then turn this into a message that names the working folder and the strerror text.